Saving a grab with the opened file's radiometric record only works by packing into a file already on disk. That rules out encoding the picture in memory, packing the record into it, and writing the finished result in a single step. Provide a way to pack a record into a JPEG held in memory.

Today the packer's `pack_record` takes a path and goes through `pack_and_write`, so the record can only be packed into a file that already exists. `CenterModule::pack_record_to_file` builds a copy of the transfer record, fills in the humidity, reflected temperature and unit, and hands it to that path-based call. Saving a picture therefore means writing the JPEG first and then rewriting it with the record. That leaves a window where a half-finished file sits on disk, and it does not fit the staged writes `Capture` now does through `write_file`.

I will add a packer entry that takes the JPEG bytes and writes the packed bytes into an output array. It keeps pack_jpeg's return codes: -1 for no IR data or an empty picture, and -2 when the coder refuses. The sink must guard the size, because a `QByteArray` holds at most an int's worth of bytes.

In `CenterModule`, I will move the record-preparing logic into one function that takes a callback. That lets the file path and the in-memory path share it instead of duplicating it. `save_picture` should report the reason for a failure.

Tests should check that a null record or an empty JPEG returns -1, and that the in-memory output matches what the file-based pack produces.